Engine code reads project, account, keyword and phrase data through helpers in the locked-calls header, and their "_locked" names say nothing useful. The workflows should use one shared set of plain-named database read helpers, so the console listing code stops depending on the old header.

In store_console_listings, the function returns false early if the project has no console_account_id. Otherwise it loads the console account through load_console_account_locked, which comes from engine/locked_calls.h, and returns false when nothing loads. The other engine files are moving to engine/db_reads.h with plain names: load_project, list_project_keywords, and list_project_market_phrases in place of list_project_terms_locked. This file should follow that, so it includes db_reads.h and calls load_console_account.

The behaviour should not change. The account is still optional-like, and the early return when it is empty stays as it is. I still need to check that load_console_account in db_reads.h has the same return type and the same empty-on-missing meaning as the locked version. Otherwise the if (!account) check and the dereference passed to read_listings would change meaning. A test should cover three cases: no linked account returns false, an unknown account id returns false, and a valid account leads to reading listings.